When a dynamic library fails to load because the path handed to the loader is a symbolic link whose target no longer exists, the error says only that the module was not found. This happens with the TLS link of an installation once the system's library has moved or its 32-bit package is missing. The reader then looks at a link that plainly exists and is left puzzled. The failure message should also name the file that the chain of links actually ends at and say that it does not exist, so the reader knows what to install or fix.

Today, when the load fails, DynLibLoad formats "LoadLibrary(%s) failed with errcode %d: %s" using the translated name, the code and the loader's reason. If the name is a dangling link, the loader reports it as a missing module. Nothing in the text points past the link to the file that is really absent. The fix is to enrich that message in the one case that fits: the code is kErrModNotFound and the translated name contains a slash. A bare name is found through the loader's own search, so there is no single path to follow for it.

To find the missing file, I follow the chain by hand with lstat and readlink instead of calling realpath. Realpath fails at the dangling end and gives back nothing useful, and what I need is exactly the last name that is absent. An absolute target replaces the current path. A relative target is joined to the directory of the link that holds it, which keeps the reported name meaningful to the reader. I cap the walk at 40 hops, as the kernel does, so a loop ends quietly. I only answer yes when the first lstat succeeded, because if the original path itself is missing there is no link story to tell. A later failure must be ENOENT or ENOTDIR. Other errors, such as permission problems, are not "does not exist", so I stay silent for them.

The edge cases I guard: a readlink result that fills the buffer is treated as possibly truncated and given up on, and path overflows in UtlStrlcpy or UtlStrlcat abandon the search instead of reporting a wrong name. If the first path is not a link at all, the message stays exactly as it was. The helper needs sys/stat.h. The extra text is appended with UtlStrlcat bounded by textSize, so a small buffer just truncates.

A test should point the loader at a link to a nonexistent absolute path, and at a chain of two links with relative targets. It should check that the message ends with "(a link to X, which does not exist)" naming the last missing target, and that a plain missing file or a looping chain gets no such suffix.